A lock folder on a shared photo library can end up with things in it that our program never made. A file browser drops a thumbnail file beside the owner record, or something other than a plain file (a folder, a pipe) sits where the record should be, or a server dies before any record is written. Such a lock should never block saving for good, and reading it must never hang. Each should be taken over once it has stood unrenewed for the stale time, or after a short grace when it has no record. A holder that keeps renewing should keep its lock. A holder stopped past the stale time should find the lock lost.

Today the lock code reads the owner record through readRecord. It opens the record with QFile. If that fails, it returns an empty record only when the record is missing and the lock path is a folder. In every other case it returns nullopt, which means "gone or cannot be read now". A folder or a pipe in the record's place therefore looks like a passing read failure, and the taker probably keeps waiting instead of counting the lock as stale. Worse, opening a FIFO read-only through QFile can block until a writer appears. A thumbnail file beside the record is a different risk: setting the lock aside probably fails while the folder is not empty, so that case also needs a look in the removal path.

My plan is to replace the bare record with a look at the lock that tells three cases apart: a record, no owner yet, or a stranger in the record's place. The look also carries the modification times of the folder and of the record. Comparing two looks then shows whether the lock was renewed or replaced in between. The record is read with lstat and a non-following, non-blocking open, and only a regular file of record size is accepted. That stops a pipe or a link from stalling or misleading us.

I prefer this over trying to handle each odd entry on its own, because it reduces everything to one rule. A lock that stands unchanged for the stale time is taken over. A lock with no owner record is taken over after a shorter grace. The grace becomes a third part of LockPolicy. Setting a lock aside also has to clear whatever a stranger left inside it, so that letting go leaves nothing behind.

Some edge cases matter. A lock file left by an earlier version holds its record itself, and that must keep working. The Ownerless case covers both a lock made a moment ago and one whose holder stopped before writing its record, so the grace cannot be zero. If lstat on the record fails for any reason other than ENOENT, the lock should count as a stranger, not as ownerless.

Other places need changes too. The concurrent writer tests start writers with a shortened stale time through the environment, and they now need a grace alongside it; half the stale time seems fitting. This test file also needs sys/stat.h for mkfifo.

The tests should pin down four odd locks: an extra file beside a valid record from another machine, a folder as the owner, a pipe as the owner, and an empty lock folder. Using a 600 ms stale time and a 200 ms grace, each must be taken within its time. That means no sooner than 600 ms, or 200 ms for the ownerless one, and less than 700 ms beyond that. The lock must then be held, and after release the parent folder must be completely empty. A second test pins down renewal. With a 400 ms stale time, a holder that renews for 800 ms keeps out a taker that waits 50 ms each try. Once renewal stops, a taker with 2000 ms succeeds, and the old holder reports the lock no longer held and fails to renew.